The instance lock code defines its own private logging category named "lumivale.shell" instead of sharing one with the rest of the shell. Its warnings should go through the single shell logging category that the other shell code uses. That way there is one definition to keep right, and filtering "lumivale.shell" reliably covers lock messages too.

Right now InstanceLock.cpp declares lcShellLock in an anonymous namespace with Q_LOGGING_CATEGORY under the name "lumivale.shell". It uses it for the two "No instance lock at" warnings: one when open fails, and one when flock fails for a reason other than EWOULDBLOCK. This creates a second category object with the same name as the shell's category. Filter rules match by name, so output probably behaves the same. Still, the category name lives in two places and can drift, and it breaks the pattern the platform code follows with shared headers like MpvLog.h and WaylandLog.h. I'll include shell/ShellLog.h, drop the local category and the now-unused QLoggingCategory include, and switch both warnings to lcShell.

I still need to check that ShellLog.h declares lcShell with Q_DECLARE_LOGGING_CATEGORY and that exactly one .cpp defines it under "lumivale.shell". I also need to check that the build links that definition into whatever target builds InstanceLock. The message text and the conditions stay exactly as they are. A test could install a message handler, point the lock at a path where open fails, and check that the warning arrives under category "lumivale.shell".